Printing text on the surface costs too much. Every print of every line goes through QPainter's static-text drawing, and a full tank prints about a hundred fish labels on each frame. Labels should cost little per frame and still look the same as Qt's own drawing, within a few levels. They should also stay the same shape as their fish moves. Where our result cannot match Qt's drawing, text must still come out exactly as Qt draws it.

Right now printInline() looks up the CachedLine for each line and calls painter().drawStaticText at the fractional (currentX, currentY). It then marks dirty an area widened by italicLean() and moves currentX on by the entry's width. The cache keeps the layout and width, so layout happens once, but Qt redoes the glyph rasterising and blending on every frame. Because the position is fractional, a label's antialiasing also shifts as its fish moves.

I plan to snap the print position to the nearest whole pixel. Sprites already land on whole pixels, and at a fixed pixel a line's coverage can be measured once, at its first print, and kept in the cache entry. Each later print then blends that coverage straight into the image's pixels. So cachedLine has to return a non-const entry, and a reused slot must clear coverageMeasured. The blend should mix in linear light with Qt's text gamma, so the colour tables depend on the pen and are built lazily with the first text. Those tables take 128 to 256 kilobytes, which is too much to build up front. Snapping to whole pixels also changes the dirty rectangle, which should now follow the snapped origin. The header comment on print() needs to say that text lands on the nearest whole pixel.

Measuring at first use lets me check our blend against Qt's drawing. When the coverage is not usable, for example with the wrong gamma, the line falls back to drawStaticText. Tests should compare our drawing with Qt's for Latin, half-width and full-width kana, kanji, and digits. They should cover plain and noisy backgrounds, light, saturated and dark pens, and lines clipped at both edges, and allow at most 6 of 255 difference. They should also confirm that a linear (gamma 1.0) blend is rejected, and that coverage 0 keeps the destination while coverage 255 gives the pen.